The tray icon's menu does not reliably follow the program's language. When the language is set at startup or changed in settings, the menu can keep its old words. Users should see the tray menu in the same language as the rest of the program, updated at once.

Today `WindowsDesktopService` installs itself as an event filter on the application object and rewords the tray menu when a `QEvent::LanguageChange` reaches it. That ties the menu to an event that is probably posted rather than sent, and to whether the filter exists and sees it. So the update is indirect and hard to predict, and a test cannot check the menu straight after installing a translator. I would rather have `KorvelProNotesApp` ask for the rewording itself, because it already knows when the language changes: right after `m_languages->applySetting` in the constructor, and again in `_followLook` when the Locale part changes. That call goes through `services.desktop`, so the service needs a public method, and the filter and its constructor hookup go away.

The method still rewords only when `m_trayReady` is set. At startup the tray may not be built yet, so that call probably does nothing. The menu should then be built later in the language already in force, which is worth confirming. The existing tray-menu test should install the German translator, call the method directly, and check that the menu labels are the German ones.